The solid dialogs (cube, cylinder, pyramid, cone, sphere) are wired straight to the sheet. Whether Go rebuilds the pyramid list can only be checked by swapping a hook on a live dialog. The tests also hunt for the dialogs among all widgets, or rebuild the start-up wiring themselves. That duplicates start-up code and can drift from it.

The started program should expose the solid windows it made. A dialog should be testable on its own: what Go and Poubelle ask of the sheet, per-widget right-click help, and centring within the main window should all be observable.

Today the test gets its dialogs from a shared helper, `solides`. It scans `QApplication::allWidgets()` for the chooser and the five dialogs. If it finds none, it calls `creerquadriques` and then repeats start-up's wiring: the palette's dialogue slot, the sheet's `dessinesolide` hook, and the frame dialog's `preparepyr` lambda. `pyramideReconstruite` replaces `d->preparepyr` with a counter, clears the fields, clicks go, and expects one call. The dialogs reach the sheet through that std::function member and a free `preparepyr(TFeuille&)`. So the only way to observe them is to patch a live object inside the full application.

The dialogs now talk to a `DialogHost`, passed to the `SolidDialog` constructor through a shared `DialogBase`. That lets me drop the helper entirely. I take `app_->quadriques` as start-up made it. For the requests, I build a pyramid and a cylinder dialog directly on the scene, with a recording host from `hote_fake.h` that logs each request by name. Keeping the hook and patching it would still test the dialog only inside the whole program, and it would keep the test's wiring as a second copy of start-up. A host interface makes what the dialog asks of the sheet a plain, comparable list. The includes also follow the move from `shell/` to `services/`.

The new test, `demandesALaFeuille`, pins the cases that matter.
- With empty fields, pyramid go asks for "preparepyr" then "FormPaint", and `quadriqueok` stays false. The pyramid list is rebuilt whatever the fields hold.
- With empty fields, cylinder go asks for nothing.
- With `grady` at 3 and every pyramid field at 4, go asks for nothing. I infer the other graduations are 1, so they are unequal.
- Back at 1, go asks for "preparepyr" and "FormPaint", and `quadriqueok` becomes true.
- Poubelle asks only for "FormPaint", clears `quadriqueok`, and leaves `solx` at 4.

Draining the log after each click with `prendre` keeps each expectation local to one action.

The centring check changes too. The dialog is a child of the main window, so its position is relative to that window. Comparing `mapToGlobal` against the screen geometry only worked because the main window covers the screen. I compare `cadre(d)->pos()` with the centre of `parentWidget()->rect()` instead. The comment keeps the assumption that the main window fills the screen.

The right-click help is now installed per widget, through `aidesurclic` on each field, row and button. The old loop assumed a dialog's first field and the dialog itself always show the same text. I turn it into a table of (dialog, widget, expected text):
- the cube shows its help on both the dialog and its first field;
- the pyramid shows its help on the dialog but none on its second field;
- the sphere dialog and the cone's first field show none.

For each case, hidden help means an empty expected text, and visible help must match exactly.

Elsewhere, `creerquadriques` takes the host and the palette, and the free `preparepyr` becomes a method on the sheet. The end-to-end test switches to `app_->Feuille->preparepyr()`. It also needs a test that the frame dialog's Go rebuilds the pyramid at a new scale, since the removed helper used to wire that path by hand. The helper header's comment should shrink to what remains: headers, typing into a field, and counting yellow pixels.